The whole-file reader carries its own copy of the path handling and the interrupted-read retry that the record-file reader also has. It drops trailing blanks, rejects empty, NUL-bearing and over-long paths, and opens read-only with close-on-exec. Two copies of these rules can drift apart. Both readers should open paths and retry reads in exactly the same way, from one definition, with no change in behaviour.

Today readWholeFile trims trailing blanks from the path and rejects a path that is empty, holds a NUL, or does not fit the 1024-byte name buffer. It then opens with O_RDONLY | O_CLOEXEC. In its read loop, a read that fails with EINTR shrinks the text back and goes round again. RecordFile::open and RecordFile::refill do the same things separately. I'll move both pieces into the record-file module, declared in its header: openForReading, which returns -1 when the path names no file, and readRetrying, which repeats one read(2) while it is interrupted. RecordFile and readWholeFile then both call them. I'm putting them there rather than in a new host file because RecordFile already owns this logic, and whole_file can just include record_file.h.

The loop in readWholeFile gets simpler. It resizes to the block it wants and calls readRetrying on the remaining space. Then it resizes back to at plus max(n, 0), so a failed read leaves the text at its old length before the function returns kFailed. That differs from what happens today, where text is never shrunk back on a non-EINTR error. The kTooLarge check and the end-of-file check are unchanged. The fcntl, array and cerrno includes go away. Tests should pin down that a path with trailing blanks still opens, that a path with a NUL or one of 1024 characters gives kNotOpened, and that a file whose size is exactly the limit reads fully while one byte more gives kTooLarge.